A symbol attached to an entity after the entity has already been orphaned is probably never freed when the entity itself goes away, so it leaks. Every symbol an entity owns should be released with it, whether it was attached before or after orphaning.

The test file already covers orphaned trees and symbol ownership, for example that dropping the last handle frees everything and that removing one of several equally named symbols deletes only that one. My reading is that symbol cleanup is probably tied to orphanObject. That means a symbol handed to addSymbol after orphaning has no later step that deletes it. I still need to confirm this in the entity implementation. The fix I prefer is for the entity's destructor to free whatever symbols it still holds. A guard inside addSymbol would be the other option, but it would either refuse the symbol or delete it on the spot, and both would surprise callers who expect ownership to transfer normally.

I also need to make sure nothing is deleted twice. If orphaning already clears the list, the destructor should only see symbols added afterwards. The test uses a KVRSymbolBase subclass that counts its own destructor calls. It orphans an entity, adds one symbol, drops the handle with detach, and expects exactly one deletion. That single count also catches a double free.